The sound system tests are longer than they need to be. Two mixer tests each build the same mixer, sound system and constant-tone wave from scratch. The no-device test rebuilds a tone by hand even though the fixture already knows how to load one. Stray blank lines and braces around single statements add noise. I want the file tightened to match the more compact style the other test files are moving to, with less repeated setup. Every behaviour checked today must still be checked, with the same values.

Right now the fixture `SoundSystemTest` owns a `sound_` built over a `NullAudioDevice`. It offers `LoadTone`, which loads a four-sample mono wave of 10000 at `kRate`. Two separate `SoundSystemMixTest` cases, `LoopIndexAndPanAtAPosition` and `FollowUpStartsWhenTheFirstSoundEndsAndWrappers`, each repeat the same preamble. They create a `Mixer` at `kRate`, keep a raw pointer to it, move it into a `SoundSystem`, build the same wave and declare an `int16_t out[20]` buffer. The second case then loads the wave twice, into `first` and `next`. Separately, `SoundSystemNoDeviceTest` builds a `SoundSystem` over `nullptr` and writes out the same `MonoWave` call that `LoadTone` already wraps.

I'll fold the two mixer cases into one case with a name that covers both halves. There's a real choice here. I could move the mixer setup into a second fixture, but the pattern is only used in one place once the two cases are merged, so a new fixture class would be more code than it saves. Merging keeps one preamble. I'll add a short comment saying the case runs four frames of a constant 10000 through a real mixer, since that is the reason behind the numbers the assertions expect.

The merge has an ordering detail. The first half uses `slot`, and the follow-up half uses `first` and `next`. If I set `first` to `slot` and load `next` immediately after it, the slot numbers match what the old second test got: slots are handed out in turn, so `first` is 0 and `next` is 1 as before. The catch is that `next` is now loaded before the loop-index and pan checks run. I believe a loaded but unplayed slot contributes nothing to the mix, so `out[0]` of 10000 and `out[1]` near 1000 should hold, but I'll confirm that. The follow-up half also now starts from a mixer that has already played `slot` to its end. The first half finishes by asserting `slot` is no longer playing, so no voice should leak into the follow-up checks. If one did, the follow-up assertions would fail loudly rather than pass by accident.

For the no-device case I'll make it a fixture test and reassign `sound_` to a `SoundSystem` over `nullptr`. Then `LoadTone` goes through exactly the path the old code wrote out by hand and must return -1. The fixture's default system is destroyed on reassignment. That is harmless, since nothing has been loaded into it yet. The rest of the case is unchanged: `PlayMusic(0, 1)`, `FadeOutMusic`, `Update` and `IsPlaying(0)` being false. Putting it under the fixture also groups it with the other `SoundSystemTest` cases in the output.

The remaining edits are cosmetic. In `SlotsFillInTurnUpToSixtyFour` the loop body is a single `ASSERT_EQ`, so the braces can go. The blank lines inside fixtures and inside test bodies (the fade test, the new-music test, `SoundLoadTest`, `LooseFileReplacesTheResource`) come out. This keeps the file in line with the same tidy-up happening in the ogg decoder, profiler and sprite tests. No production code needs to change.

As for what the tests should pin down, that stays exactly as before. Slots fill in turn up to `kSlotCount` and then refuse. The loop-index and pan outputs are unchanged. A follow-up starts when its predecessor ends and is dropped when that predecessor is stopped. With no device, loads fail and playback calls do nothing. I'll run the suite and check that the merged case produces the same assertions the two separate cases did, and that the test count drops by one as expected.